When MakeSignRet cannot copy the temporary signature-result file to the requested .ret path, the user sees only a generic "write failed" notice. We want a debug message that names the source, the destination and the OS error code with its text. Without it, such failures are hard to diagnose.

Right now MakeSignRet computes `copied` as a non-empty `ret` plus a successful `plat::fs::copy_file(tmp, ret, false)`. It then deletes `tmp` unconditionally. If the copy failed, it shows the generic notice and stops there. The reason for the failure is lost. To fix this I need to capture the error number right after the copy, before `delete_file` runs. The delete can overwrite `last_error()`, so I snapshot it into a local first. When `ret` is empty, no copy was attempted, so `last_error()` means nothing there. In that case I report ERROR_PATH_NOT_FOUND instead.

The report goes through `debug_box` with a TFile::Copy-style line showing tmp, ret and the code. After that line I append `format_message(copy_error)`, using an empty string when there is no message text. The existing notice and the return path stay as they are. A test should make the copy fail and check that the debug box carries the expected code. It should also check that a successful copy still produces the file and no message.